Integration tests pick a free port on 127.0.0.1 and then let it go before the server under test binds it. In that gap another process can take the port, so tests fail at random. Each test should keep its server's port until that server binds it.

Today free_local_port binds a socket to port 0, reads back the number and closes the socket right away. The number then goes to mcp-remote's callback_port in the browser sign-in test, and the same pattern feeds the service, nginx and Node elsewhere. Once the socket is closed, the kernel may hand that port to any bind to port 0 or to an outgoing connection, so the race is built in. My plan is a ReservedPort object that stays bound with SO_REUSEADDR but never listens. The servers bind with SO_REUSEADDR too, so they can take the port on first start and again after a restart, and nobody else gets it while the object lives.

The object has to outlive the process that uses the port. In this test a local const ReservedPort declared before the plan does that. Fixtures need the member declared before the int that reads it. The helper that listens on a port to simulate a squatter now needs SO_REUSEADDR as well. I should check that every caller of free_local_port is converted, since the function goes away. A test should confirm that mcp-remote still binds the reserved callback port.